The report code and its tests do not follow one consistent layout. Many lines run well past 100 columns. Some namespace braces sit on the same line and others do not. The includes in the shared report test fixture are out of order. Long braced initialisers are packed in different ways from one place to another. The wanted outcome is that the report sources and tests all match the project's automatic formatting style, without any change in behaviour. This keeps reviews focused on real changes rather than whitespace, and lets a formatting check run cleanly over these files.

The group-summary report tests build several groups (Example, Split, Empty, Wrapping, Many) and then check text, positions and the PDF. Functionally they are fine. The problem is layout:

- Many `addLine` calls are long single lines.
- Several `QCOMPARE`/`QVERIFY` calls with long `QStringLiteral` expectations and qPrintable diagnostics run past 100 columns.
- The `Many` loop packs a twelve-field `Line` initialiser across three uneven lines.
- The anonymous namespace opens with the brace on the same line.

The same patterns appear in the report builder, the preview test and the `ReportFixture` header. That header also lists `QRegularExpression` before `QRectF`, which is not sorted order.

The cause is simply that nothing enforces a style, so each file drifted its own way. Fixing it by hand, file by file, would drift again. I'd rather run the project formatter over these files with a 100-column limit and namespace braces on their own line. With that setting, the `Line` initialiser in each loop goes one field per line instead of being bin-packed. That is why the 90-iteration loop and the 60-row preview fixture loop become a vertical list of `Line` fields. The result is mechanical and repeatable, and a later check can enforce it.

Because it is mechanical, I need to confirm it does not change meaning. String literals must stay whole. The formatter breaks before a long `QStringLiteral` rather than inside it. This matters because strings like "Cap/Art. Imp-Acc. Importo Ritenute Netto Man/Rev. Ragione sociale Oggetto" and the pdfinfo page-size regex are exact expectations. Comments get reflowed, for example the "Innermost first" comment and the one about the net of the chapter footer at x 63 and x 261. Their wording stays the same; only the break point moves.

Reordering the includes puts `QRectF` before `QRegularExpression`. That is harmless as long as neither header depends on the other being included first. Both are self-contained Qt headers, so I'm comfortable with it. The columns table in the report builder only gets realigned padding, so the x, width and title values do not move.

A few other spots need the same attention:

- In `chapterFooter`, the conditional choosing between "TOTALI per cap/art:" and "TOTALI per capitolo:" splits across two lines with the same operands.
- The `addBand` call for "Capitolo " keeps its level argument of 1, just on its own line.
- The fixture's `addGroup` and `addLine` SQL and bind lists reflow, but the statement text and parameter names have to remain identical.

Anything else in the project that is formatted in this pass should get the same quick reading for literal or token changes.

No new tests are needed, because the behaviour is meant to be identical. The existing suite is the check. The Italian-locale amount strings, footer ordering, alignment tolerances, row-wrapping heights, page-break limits and pdfinfo metadata must all pass unchanged. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is the property worth keeping in place going forward.